The note-loudness measurement carries sound over from the note measured before it. A string's release, or the chorus's tail, can still be sounding when the next note starts, which inflates that note's peak. Each measurement should start from true silence so per-program levels are accurate.

Right now PeakDecibels calls fluid_synth_system_reset before the program change and noteon, and the comment says this also empties the chorus of the previous note. That is the only thing separating two measurements. I don't want to rely on that reset alone. A note that is merely released rather than cut off can keep sounding, a string's release in particular, and it would bleed into the peak I'm measuring. I also don't want to count on system_reset to clear the chorus delay lines.

So before the reset I'll call fluid_synth_all_sounds_off on every channel (-1) to stop voices abruptly instead of releasing them. Then I'll render and throw away about 0.1 s of audio in kBlock chunks through block_, so whatever is left in the chorus plays out unheard. A tenth of a second is plenty because the chorus's delays are much shorter than that. I'll give this duration a named constant next to kMeasureSeconds.

The loop counts frames in steps of kBlock, so it may run slightly past 0.1 s, which does no harm. It writes both channels interleaved into block_, so block_ probably needs room for 2·kBlock floats. I should check that.

A test should confirm that measuring the same program after a loud, long-release program gives the same peak as measuring it from a fresh synth.